The test helpers have two copies of the code that moves a VST3 instance's component bytes into and out of the host's state block. One copy lives with the host-state helpers. The other lives with the raw-state helpers, and that one does not strip the trailer the plug-in wrapper appends. The copies can drift, and tests that compare instruments' own bytes can disagree with each other. There should be one definition that every test and helper shares, and it should return the instrument's bytes with the trailer removed.

Today hoststate::hostBlock builds a VST3PluginState XML with an IComponent child holding base64 text. hoststate::componentState parses that XML back, decodes it, and cuts off a trailing JUCEPrivateData section by reading an 8-byte length stored just before the tag. Separately, rawstate::set builds the same XML inline, and rawstate::get decodes IComponent without stripping the trailer. The raw-state path is probably what a project file holds, so it should give the same bytes as componentState. I'll make rawstate the single owner, with wrap and unwrap, and rebuild set and get on top of them. Then the hoststate versions go away and its header includes the raw-state header. Moving the code this way, rather than having rawstate call into hoststate, keeps the lower-level byte format in the smaller header.

While moving it I'll guard the trailer arithmetic. The stored length comes from the block itself. If it is negative or larger than what precedes it, the subtraction underflows and setSize gets a huge value. In that case unwrap should leave the bytes unstripped. This matters for the DamagedState tests, which feed altered documents. In this test file, setComponentState switches to wrap, and the comparisons of saved, restored, fresh and damaged states switch to unwrap. The tests should still show that a second instance gets exactly the unwrapped document, that a fresh one does not, and that damaged and untouched instances report equal unwrapped state. Any other callers of the old hoststate names still need a look.